Projects can only be uploaded over plain FTP on its standard port. Many hosts now require FTPS or SFTP, or listen on a non-standard port, so those users cannot publish their sites. Each project should remember which upload protocol it uses (FTP, FTPS or SFTP) and which port, defaulting sensibly when nothing is stored. It should also remember an FTPS certificate the user has chosen to trust by hand, so the question is not asked again on every upload. Existing project settings must keep loading as plain FTP.

A project's settings live in a project section of the settings file. ReadProject reads the address, directory, WWW, the Passive flag and the password. SaveProject writes them back, and ClearProject resets the string fields. None of this knows about a protocol or a port, so the upload code can only assume plain FTP. I am adding three members next to Passive in the class: Protocol, Port and TrustedCertificate. Their keys sit beside the other key names.

When reading, a missing Protocol key yields an empty string, and ProtocolFromName has to map that to FTP so that old sections keep working. The port is read with 0 as the fallback and passed through PortOrDefault together with the protocol. A missing or zero port then becomes the protocol's default. A stored port still overrides the default, which matters when a host runs SFTP somewhere other than its usual port. Those helpers live in the upload-protocol header. I should check how ProtocolFromName treats unknown names and whether case matters. ClearProject sets FTP, DefaultPort(FTP) and an empty certificate, so a fresh project does not inherit a previous project's values.

The trusted certificate is set during an upload, after the user accepts an unverifiable FTPS certificate. Calling SaveProject at that point would rewrite the whole section, so I am adding SaveTrustedCertificate, which writes only that key, modelled on SavePalette. It also skips Number < 1. Tests should cover several things. A section without the new keys must load as FTP with the FTP default port. FTPS or SFTP with an explicit port must survive a save and reload. ClearProject must restore the defaults. SaveTrustedCertificate must write only its own key.